When the current cell's text changes by some route other than typing in the grid's editor, the grid does not keep up. The editor picks up the new text only if it is already showing, and only its text is refreshed, not how it is placed. The editor should always reflect whatever the current cell now holds, whatever changed it.

Today the constructor's handler for the model's dataChanged signal checks whether the current row, Row() minus StudyTable::FixedRows, falls between top and bottom. It acts only when editorShown_ is also set. Then it copies ToQString(Table().Cell(Col(), Row())) into editor_ if that differs from the editor's text. If the editor is hidden, nothing happens. If it is shown, only the text is patched and the rest of its state is left alone. I want one path that does the full job. Calling PlaceEditor() whenever the changed range covers the current row probably sets both the editor's state and its text from the table. Then I don't need to keep a second, partial copy of that logic, and the editorShown_ condition goes away.

I'm also dropping the explicit setEditTriggers(NoEditTriggers) call. I still need to check that QTableView's default triggers don't open a delegate editor that competes with the grid's own editor. The row bounds stay inclusive on both ends. A test should change the current cell's text from outside the editor, both with the editor shown and hidden, and confirm that the editor's text matches the cell afterwards. It should also confirm that changes to other rows leave the editor untouched.